When a base is open, the analyses menu offers a "new analysis" item for each of the five analysis kinds, and all five are always enabled. Some kinds have no analysis window to open, so choosing one does nothing useful. The items for a new analysis should be enabled only for the kinds that can actually be opened in a window, and greyed out for the rest. Users then are not offered commands that cannot work, and the menu shows which analyses are available.

Right now `EnableBaseMenuItems` enables one flat list of text ids when a base becomes current. That list runs from `kTextSaveTemplates` through 2545 and also includes 2547 to 2551, which are the five analysis-kind items of the analyses menu. Their icons already start at `kFirstKindIcon`. The enabling never asks whether a kind can be shown, so every kind looks usable. The set of kinds that have windows lives in the analysis-windows module, in its `kAnalysisWindowEntries` table. That table is the single source of truth, so I want the menu to ask it, not keep a second hard-coded list.

I'll move 2547 to 2551 out of the flat list and give them a name: a first text id and a count of five. Then I loop over kinds 1 to 5 and enable text `kTextFirstAnalysisKind + kind - 1` according to `HasAnalysisWindow(static_cast<TemplateKind>(kind))`. That mapping assumes the menu texts follow the kind numbering in order, starting at kind 1. I should check that against `TemplateKind` before relying on it. The new helper in the analysis-windows module just scans the entry table. This file needs that module's header, and it also needs `Template.h` for the kind type. The other ids stay enabled exactly as before. The front-window commands are still disabled, because the front window enables them itself.

The program object menu lists template items in the same way, so it should disable entries whose kind has no window, using the same helper. A test should open a base and check that each of the five kind items is enabled exactly when its kind has a window entry. It should also check that the other ids keep their current state.